A UTable that is constructed and shown before `init()` is called should not misbehave. Today, when such a table gets painted, gets focus, or receives mouse, key, context-menu or drag events before it has been initialised, it probably reaches internal state that does not exist yet, and this can crash the application. Code that builds its layout first and fills in tables later needs this to work. Until initialisation the table should stay inert: draw nothing, ignore input, and let keys and context-menu requests pass to the parent. After a later `init(rows, cols)` it should work normally.

UTable keeps most of its state behind the `d` pointer, and `d` stays null until `init()` runs. The event handlers all assume it is there. `focusInEvent` writes `d->inMenuMode` directly. The others go through helpers such as `tableSize`, `columnAt`, `rowAt`, `item`, `updateCell` and `setCurrentCell`, and those probably read the same private data. A table that is shown first and initialised later therefore runs this code against a null `d` as soon as Qt sends it a show, paint, focus or input event. That covers `showEvent` and `drawContents` on their own, and the mouse, key and drag handlers when the user touches the widget.

One option is to create `d` in the constructor so it is never null. That changes what "uninitialised" means for the whole class. `init()` probably assumes it builds `d` from scratch, and other code may test `d` to tell whether the table is set up, so that would need a look across the project. Another option is to make helpers like `columnAt` and `rowAt` tolerate a null `d`. Every caller would then have to cope with sentinel values, and `focusInEvent` would still dereference `d`. I prefer a plain early return at each event entry point. It is local and easy to check, and it leaves `init()` and behaviour after initialisation untouched.

The handlers should not all return the same way. `showEvent` still calls `UScrollView::showEvent` before the guard, so the base class does its own show handling and only the table-specific part (`resizeContents`, `updateGeometries`) is skipped. `drawContents` just paints nothing. `keyPressEvent` calls `e->ignore()` before returning, so keys like Tab or shortcuts still propagate to the parent. `contentsContextMenuEvent` already ignores the event when nobody is connected to `contextMenuRequested`, and the uninitialised case should do the same. The mouse press, move, release and double-click handlers, the focus handlers, and the four drag handlers return quietly. For drag enter and move this means the drag is not accepted over an empty table, which seems right.

Some paths stay unguarded: `doAutoScroll`, `startDrag`, `plainPress` and `contentsMousePressEventEx`. As far as I can tell they are only reached from the press and move handlers, which now bail out first, so they probably cannot run before `init()`. It is worth confirming that nothing else, such as a timer started elsewhere, calls them independently. `viewportResizeEvent` and any other overrides beyond these hunks also need checking for unguarded `d` access, because a resize before `init()` is just as likely as a show.

Once `d` exists, behaviour after `init()` should not change. Each guard is a single null check in front of the existing body (in `showEvent`, after the base-class call), and the bodies themselves stay as they are. If `d` is ever reset to null again, for example on teardown, the same guards would also cover events arriving at that point.

The test should follow the real sequence. It starts the library host, creates a `UTable`, resizes it, shows it, clicks in the viewport, presses Key_Down on the table, and forces a viewport repaint. Only after that does it call `init(2, 2)` and check that `numRows()` is 2. This covers paint, mouse press and release, key handling, and show on a table with no `d`. Focus events probably come along with the show and click. The final assertion shows that the table still works once it is initialised. The test file needs `QTest` for the synthetic click and key events.